The access specifiers in this test file's helper classes (public, private, protected) sit flush at column zero. That does not match the project's formatting style, which indents them by one space inside a class. The file should be brought into line so the formatter reports no differences and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test file defines several small helper classes: PlacedResource, the BundleResources fixture, PictureHeaders deriving from platform::HttpSocket, and InMemoryJob deriving from jobs::MyComicCell. Each writes its access labels at column zero. The members beneath are indented two spaces. The project style probably sets an access-modifier offset that gives a one-space indent, so the formatter flags every one of these labels. That is the whole problem. It is cosmetic, but it makes any real edit to the file pick up noise.

The fix is to move each label in from column zero to a single leading space and leave every member, signature and comment untouched. I could reflow the whole file through the formatter, but then lines that already conform might shift too, so I keep the edit to the labels alone. Other files may need the same treatment; that still needs a look. No new test is needed because nothing compiles differently. The existing tests should pass as before, and the formatter's check should come back clean for this file.